The stamping form needs to read the current value of any stored option cheaply and often, including while the saved options are still being applied to the form. Today the current values can only be gathered inside the save routine, and each read searches the window's children by name. Reading the values should not repeat that search every time, and it should give exactly what would be saved. Separately, restoring the saved logo at startup decodes the file on the window's thread and freezes the window while it does. The restored logo should arrive without blocking the window.

Right now `targetOf(window, option)` does two things at once. It finds the control named in the shared option table with `findChild`, typed by the option's `Type`, and it returns the matching alternative of `OptionTarget`. `saveSettings` runs `std::visit` over that for every option, with a local `fieldValue` lambda for the values the window holds itself: the logo path, the font, and the pixel cap that `StoredOptions::find("max_megapixels")` looks up on every save. That is fine for a save. But I want the composition code, probably a `readRunOptions` that works from the table, to read every option on each composition. Then a tree search per option per redraw becomes a real cost, and it happens during `loadSettings` too, because setting a control fires the signals that compose.

I'll split the lookup from the typing. `controlOf` finds the child as a plain `QWidget` by name, or null when the option has no control. `targetOf` then takes that widget and only `qobject_cast`s it to the kind the option's type implies, spin box first and then slider for `Int`, as it does now. `loadSettings` just chains the two. The reading half of `saveSettings` moves into a const `optionValue(option)`, so that save and composition both go through one path and cannot drift. `saveSettings` then shrinks to a loop that writes each key, which keeps "every key written, defaults included" as it is.

For the cache I keep a mutable vector of control pointers in table order and fill it on the first call, when its size differs from the table's. I could cache the `OptionTarget` variants instead, but the widget pointers are simpler and the casts are cheap. A hash keyed by option key would also work, but it brings back a lookup, so I index by position instead. I take the index as the option's address minus `all().data()`. That only holds if callers pass a reference into the table itself and never a copy, so that rule has to stay true wherever `optionValue` is called. The pixel cap entry becomes a function-local static, since the table doesn't change. Because the visitor receives a bare `Type`, `fieldValue` can take the type directly and capture the option.

There is one edge case. The cache is built on the first call, so the controls must already exist when that happens. A call before `setupUi` would cache nulls for good. The calls from `loadSettings` come after the form is built, so I think this is fine, but I still need to check the constructor's order.

The logo is the second part. `restoreLogo` calls `PictureIO::readImage` directly. I'll route it through the `logoLoader` that the browse button now uses, without conversion, and set `logoImage` and `refreshView` in the callback. The existence check stays first. The loader drops stale results, so a later browse or clear can't be overwritten by the late arrival of the startup logo, and clear already cancels it. In the header I need `optionValue`, the `optionControls` vector and the storedoptions and pictureloader includes.

For tests, I want to pin down that `optionValue` returns, for every table entry, what `saveSettings` writes, so a round-trip load-then-save leaves the store unchanged. The composition should also see a changed control right away even after the cache is built. Any test that restores a logo now has to wait for the loader before looking at the preview, the same way tests for selecting a picture now wait.